Database failures in the pass-limit checks are split too narrowly: only a few connection states and message texts count as the store being down, and anything unrecognised is treated as a statement fault. Anything not clearly a refusal of the data should count as a store outage.

In `countQuery` and `isManualInAutoOut`, a caught `DbError` is logged. The connection is then released with `error.connectionLost()` as its second argument. That predicate returns true for an empty SQLSTATE, for the 08, HYT and 57P0 prefixes, and for a short list of message texts. Everything else is treated as an ordinary statement error. Deadlocks and serialization failures (40), resource shortages (53), other 57 and 58 states, and SQLite's read-only, disk-full or corrupt texts all come out as "not lost". So the connection and store state are probably not handled as an outage for them.

I am inverting the default. Shared code now classifies a failure as a refusal only for the 22, 23 and 44 states, or for SQLite's constraint, datatype and size texts. Everything else is an outage. Outage message signs are checked before refusal signs, so a message that mentions both counts as an outage. Callers switch to `error.outage()`, which probably wraps that classification. The same switch is needed in the online checks and the record loader. The old `connectionLost` expectations go away. A refused logon must still report an outage. Tests should pin down one case for each state class, plus the message fallbacks when the SQLSTATE is empty.